When reads are handed to the buffer one at a time, each is encoded and sent as its own message as soon as it is queued. Under load, that means a flood of tiny messages, each paying its own encoding and send cost. The worker also only notices new reads on a fixed idle pause, which adds latency. Short reads that are queued singly and are waiting together should be sent together, up to a block of samples, in one batch. A read that still goes alone should look on the wire exactly as it does today. A bad read must still be rejected at queue time, and the worker should wake as soon as there is work.

Today `testable_queue_read` calls `create_read_messages` before taking the lock, and every read becomes its own entry in `m_message_queue_in`. The same happens to each single in `testable_queue_reads`, and a batch of one becomes a one-read batch message. `next_read_messages` just returns the front entry, so nothing can ever be combined after queueing. The builders are also sized by guesswork. For a block that is `(length + 118) * 2`, and for a batch it is `(total + 100 * reads.size() + 20) * 2`. Neither guess accounts for the read's text fields, so a builder can outgrow its guess, reallocate and copy the samples a second time.

Merging at queue time cannot work, because a caller does not know what comes next. So I will defer encoding of any read that fits in one block (duration ≤ `m_block_size`) until the worker asks for it. Errors must still surface to the caller at queue time, so `check_encodable` builds a zero-length block at the read's end into a small scratch builder. That runs every validation `append_read_block_data` does without copying samples. If it throws, the code traces it and takes the existing error paths. Deferred entries need markers that preserve today's wire shape. An empty vector means the read was queued alone and goes as its single block. One empty message means the read came as a batch of one and goes as a one-read batch. `is_deferred` recognises both. Reads longer than a block, and real batches from `queue_reads`, keep being encoded up front as before.

In `next_read_messages`, a deferred front entry triggers `encode_front_entry`. Under the lock, it snapshots the connection id and walks from the front, collecting only deferred entries holding one read each. It stops at the first non-deferred entry, so a long read keeps its place. It always takes the first read, then stops when adding another would exceed `m_block_size` samples or when `MAX_READS_TRAVELLING_TOGETHER` (16) reads are gathered. That cap keeps the server's read-counted input queue meaningful. Encoding happens outside the lock. That is fine because callers only append behind these entries, a deque keeps element references valid across `push_back`, and only the worker removes entries. Afterwards it merges the collected reads into the front batch, erases the merged entries from both queues and installs the built messages. Merging frees queue slots, so it notifies `m_input_queue_event`. If encoding fails, the front entry is cleared so the worker finds nothing to send.

Because deferred entries are encoded with the current connection id, the reconnection re-encode in `testable_queue_read` only applies to non-deferred reads. `create_reads_message` gains an overload over pointers, which the `Batch` version forwards to. Both block and batch builders get sized from `ipc_tools::read_block_capacity` plus a root allowance based on the connection id's length.

The worker has to learn about work promptly. I am adding a shared `WorkSignal`, notified in `push_batch`, `set_no_more_data` and `set_error_state`. The protocol side needs to wait on it instead of its fixed pause, and to wake it on stop and no-more-data. It is shared because the protocol may outlive a wait on it.

Tests should queue reads through both `queue_read` and one-read `queue_reads` calls with a block size of 2500. The cases should cover a lone read and reads that fill up to a block and spill into the next. They should also cover an exact-block read that stays alone, and a long read that splits into first and next blocks without merging with its neighbours. Every message should carry the right connection id, and `num_submitted_reads` should count every merged read as in flight.